When a device component's worker fails on its thread, it signals its end and then still reads the component's window handle and posts a stop message. A close waiting for that end can return and the owner can destroy the component first, so the worker touches freed memory. A close that ends the worker can also be followed by a late stop message naming a closed device whose handle the next device may reuse. The failed worker should ask nothing of its component once its end is signalled, and no stale stop message should survive that close.

Today CloseAfterFailure marks the failure, runs StopAfterFailure while a device is open, and then sets FReady. Only after that does it read NoticeDevice again and NotifyHandle and post the Stop message. FReady is what Stop's close waits on. Once the event is set, that close may go on and forget the device, and the owner may delete the component. The worker's later calls into FHost then reach an object that may no longer exist. Its PostMessageA may also land after the close has dropped the queued stale messages, and such a message would be taken for the next device's.

The fix has two parts. First, I read the device, the window and the message before setting FReady, so nothing reaches the host after the signal. Second, the post and the close need to be ordered. A flag on the worker is not enough, because the worker object itself goes away with the component. So I add a small shared object holding a mutex and a withdrawn flag. Launch creates it. The worker takes a copy of the shared pointer before signalling and posts through it under the lock. Close withdraws it under the same lock and then resets its own pointer. Either the message is queued before the close drops stale ones, or it is never posted. I also expose ReadyEvent so a test can watch for waiters on it.

A test should hold the worker inside NotifyHandle until either a close waits on the ready event or the component is destroyed, and assert that it was not still asking once destroyed. Other tests should check that destroying the component before the stop message is handled still closes the device, and that a close which ends a failed worker leaves no stop message queued.